The bm25Retriever and keywordRetriever are too slow on larger inline corpora. Every run compares each query word against every document, using string-keyed maps and sets built per document. BM25 then builds a fresh provenance record and version text for every document, even when most scores are zero. Run time grows with corpus size × query length, even when only a few documents share any word with the query. Both retrievers should scale with the documents that actually match. Scores, ordering, the kept and discarded output and provenance must stay exactly as they are now, down to the last bit of each score.

Today bm25Retriever tokenizes every document at build time into an unordered_map of term counts per document, plus a std::map of document frequencies. At run time `score` walks every document and, for each query token, hashes the token into that document's map and looks it up again in the frequency map. keywordRetriever does the same against an unordered_set per document. So each run costs documents × query tokens string lookups, although only documents sharing a term can score above zero. The BM25 denominator's length part, `((dl / max(avgdl, 1)) * b + (1 - b)) * k1`, is also recomputed per term per document, though it depends only on the corpus and parameters.

I want an inverted index built once: intern each word to a term id, keep per-term postings of (doc, tf) in ascending document order, plus per-document lengths. Both retrievers can share it. I build it in one scan: per term I remember the last document that held it and where that document's pair sits, so a repeated word just bumps a count. A counting sort then turns the document-major pairs into term-major postings. That is cheaper than a map from term to growing vectors. Since `k1` and `b` are fixed at build, the corpus can store the length part per document.

Scoring becomes accumulation: for each query token found in the table, add its BM25 term to every posting's document. The key constraint is bit-identical scores. Floating-point addition is not associative, so each document's sum must be built in the same order as before, which was query tokens in order. Iterating tokens in the outer loop keeps that order. Zero-length documents have no postings and stay at 0, matching the old early return. df always exists for a matched term, as before. I need to check that `text::for_each_word` yields exactly the tokens `tokenize` did. I also need to confirm the bounds: I panic when the document count, a document's token count or the pair count reaches UINT32_MAX.

For keywordRetriever, distinct query words matter. I dedupe them with a second term table, intern first, and count hits per document from the postings. The divisor is still the number of distinct query words. `ranking_order` gains a limit, so keyword only partially sorts what it keeps. The other char-class retriever in this set of changes uses it the same way.

BM25 output was the other hot spot. `ranked_doc`, `provenance_entry` and `kept_and_discarded` built new strings for every document. I instead make the stage, version, reason and discardedAt values once per run. Documents are emitted straight into kept or discarded, with keys inserted in sorted order via `emplace_hint` at the end. Runs of equal score sit together in the ranking and share one provenance value. I compare scores with memcmp rather than `==`, so only bit-identical scores share. I must verify by reading those helpers that the key names and order (content, discardedAt, id, provenance, reason, score; and algorithm, algorithmVersion, score, stage) and the "Discarded" channel suffix match what they produced. Both builders also move from `param_docs` to `param_doc_values`.

Tests should pin BM25 scores against a direct per-document reference on random corpora and queries, with exact equality. They should cover tie ordering by index, the discarded list with reasons and provenance, and k larger than the corpus. For keyword: repeated query words counted once, empty documents, an empty query, and words absent from every document.